The agent hides its status item while an updater app is running, but it reacts to any matching app on the machine, including ones started for another root, such as a test root. It should react only to apps started for its own root, so that parallel runs and tests don't interfere with each other.

Today defaultAgentEnvironment sets watchApplications to a lambda that calls watchRunningApplications with only the callback. Every running bundle with a matching identifier is reported, whatever root the process was started for. An updater launched for a temporary test root therefore hides the real agent's status item. The watcher now accepts an optional root. When one is given, a process whose root differs from it is recorded but never reported. The process root is taken from a `--root` argument first, then from LUMIVANE_ROOT, and defaults to "/".

The fix is to capture paths->root() in the lambda and pass it on. I capture it by value so the lambda doesn't hold the shared Paths alive or read it later. Passing the root also means I have to pass an interval, and I use one second. I should check that this matches the watcher's default, because otherwise polling changes without anyone meaning it to. Comparing roots is left to the watcher's normalisation, which treats a trailing slash or a symlink as the same root. A test should pin down that a root watcher sees only its own apps. The argument should win over the environment, and an unset root should mean "/".